The trig window's tests only try each input on its own: a paste, a keystroke, a function checkbox, the zoom slider, a drag on the plot or a wheel turn. Nothing checks what happens when these are mixed in long, unpredictable sequences. I want a reproducible randomized test that mixes all of them across the fourteen edits and confirms three things. Every failure is shown to the user as a message box or a shown exception, never swallowed or logged silently. No edit ends up displaying INF or NAN. The zoom radius still matches the slider when the sequence ends.

Today the trig window's tests each exercise one thing at a time. They cover a single paste, a single checkbox or the bitmap save. That leaves open how the fourteen linked edits, the function checkboxes, the TrackBar1 zoom and the mouse interaction on Image1 behave when they interleave. A value like 1E400, or 400 nines, pasted into one edit and then propagated through the trig functions could plausibly produce an infinity that lands as text in another edit. An exception raised inside a handler could also slip out without going through the user-visible path. The angle window is getting a similar keys-and-pastes fuzz test, so I'm mirroring its structure here and widening the set of actions.

I'll use a tiny LCG with a fixed seed (777) and no library RNG. That keeps the sequence identical on every platform and every run, so any failure can be replayed. There are 500 steps, fewer than the angle window's 1200, because each step can now trigger redraws. Every tenth step the test refocuses a random edit among E(1) to E(14). If the focus isn't a TCustomEdit, for example after a checkbox or a drag, it goes back to E(1). The actions are Supr, Retroceso, pasting from a list of awkward strings, toggling a random CasillaDeFuncion, setting TrackBar1 to 0 through 100, a press, move and release drag on Image1, a wheel event of plus or minus 120 sent to the underlying Qt widget, and typing one character from digits, separators, sign and exponent letters. The drag starts inside the 558 by 523 image but ends anywhere from -2500 to +2499. That deliberately pushes the centre far off, which is exactly where overflow would show up.

After each step I scan Registro(). Every entry must start with "caja | " or "excepcion | ", meaning anything that went wrong reached the user. When the run finishes, no edit's text may contain INF or NAN in any case. I deliberately don't compare exact numeric values, since the sequence is arbitrary and only these invariants are meaningful.

The comment also promises that centre and zoom stay where the last action left them. The one assertion I can state simply is that t->Radio equals RadioDeZoom(140, TrackBar1->Position()). Wheel and slider changes must stay in step with the radius. If the radius were being drifted by a drag or by recomputation, this catches it. The Radio field and the RadioDeZoom helper used there probably need a look to confirm they are reachable from the test as I expect. If this test fails, the fix belongs in the window code, not in loosening the invariants.